If the program is killed after a piece download's first server answer but before the task list is next written, the list still shows no size. On restart the task ignores the piece map and the bytes already on disk, and starts over. It should resume from the map instead.

Today StartTask only consults the piece map when rec.FileSize > 0 and the size is not open. A kill in the window between the first answer and the list's next write leaves FileSize at zero, so the map on disk is skipped and the pieces already fetched go unused. The map is the only record of the size then, and it also needs to carry the validator, because the list has neither. So I am teaching the map to store the validator, and the slot worker sets it on entering pieces and on the first answer. I am also relaxing PieceMap::onDisk so that a size of zero accepts the map's own size and computes the count from it.

In StartTask I treat "no listed size, but a control file exists" as mapOnly. I take the size from the map into both mFlen and the task record. I fill the validator only if the list's is empty, so the ETag check still works. An untrusted map still truncates the file and removes the map. A test row should start with the map alone, validator inside and list empty, and finish byte for byte. The crash test should accept the map as the size's holder.